The virtual printer answers status and other questions only over the pty. When a program writes to it through the USB FIFO, every answer is discarded, so host software that asks for real-time status, NV capacity or the key list over USB never gets a reply. It may wait or time out. Answers to USB clients should come back over a FIFO beside the device path, and be dropped when nobody is listening.

Today `Server::NewConnection` takes a reply file descriptor and builds the reply callback itself. That callback writes with `WriteAll` when the fd is non-negative and does nothing otherwise. `ServeFifo` passes -1, so a connection on the USB FIFO silently throws away whatever the `Session` answers. The FIFO endpoint now has an `Answer` method that opens the answer FIFO for each reply, non-blocking, and gives up if no reader holds it. What I need is a way to hand that to the connection. I will add a second `NewConnection` overload that takes the reply function directly and have the fd overload forward to it. Existing pty callers are untouched, and the `Connection` construction stays in one place instead of being duplicated.

In `ServeFifo` I capture the raw `fifo.end.get()` pointer in the lambda rather than the `Fifo` itself. The endpoint probably outlives the connection, but that lifetime still needs a check, especially around removal and `Reopen`. `Answer` opens the path on each call, so a fresh read end or a reader that comes and goes needs no special handling. A test should show that a DLE EOT request written to the FIFO yields its status byte on "lp0.in" when a reader holds it open. It should also show that the same request with no reader neither blocks nor fails the session.